The struct that describes a single HTTP exchange is named `HttpRequestSpec`, and in the exchange code the value is held and passed around as `spec`. It is just the arguments one request is built from: verb, URL, target path, limit and timeouts. It is not a specification of anything, so the name misleads readers of the header and of the worker code. Callers should build the request as `HttpRequestArgs`, and the exchange code should use a matching name, with every request behaving exactly as it does now.

The exchange code today keeps the caller's description of the request inside `HttpExchange::State` as a member called `spec`, of type `HttpRequestSpec`. Every stage of the worker reads from it. `Open` cracks `spec.url`, applies `spec.connectTimeout` and `spec.readTimeout` to the session, and passes `spec.verb` to `HttpOpenRequestW`. `Get` compares the announced content length against `spec.limit` and creates the file at `spec.path`. `ReadBody` reads up to the content length, or `spec.limit + 1` when no length is announced, and reports `LongerThanLimit` if more than `spec.limit` arrived. `Work` picks `Head` when `spec.path` is empty and `Get` otherwise.

Nothing about that behaviour is wrong. The problem is the name. The header comment already calls the struct "what one request asks for": a verb, a URL, an optional path and a few numbers handed to the constructor once. "Spec" suggests something richer, like a reusable or declarative description, and that misleads anyone reading `HttpExchange`'s constructor or the worker functions. "Args" says what the struct is, the inputs of one exchange.

I rename the type in the header to `HttpRequestArgs` and the constructor parameter to `args`. In this file the `State` constructor takes `HttpRequestArgs a`, and the member becomes `args`, so every `s.spec.` read turns into `s.args.`. I could keep a `using HttpRequestSpec = HttpRequestArgs;` alias so callers keep compiling, but then two names exist for one thing and the old one never goes away. The struct is an internal Win32 helper, so a clean rename is better, and any caller constructing the old name has to move to the new one. I still need to look through the project for those constructions and for any other mention of `HttpRequestSpec` or a `spec` variable feeding `HttpExchange`.

The struct's field names stay as they are: `verb`, `url`, `path`, and the limit and timeout fields. Only the type and the holder's name change. That keeps the edit mechanical, and callers using designated members or assigning fields by name need only the type name changed. The `State` member order also stays the same: `args` is still declared before `finished`, and the initializer list lists it first, as before.

There are no new edge cases, because no comparison changes. The early `contentLength > limit` check in `Get`, the fallback to `limit + 1` in `ReadBody`, the `received > limit` check afterwards, the exact-length check against `contentLength`, and the `path.empty()` choice between HEAD and GET all read the same fields with the same operators. The timeouts are still copied into local `DWORD`s before `InternetSetOptionW`. What I need to watch for is a leftover `spec` reference somewhere I don't expect, such as in a comment or in another translation unit, and the compiler will catch any that are code.

To verify, the main check is that the project builds with no reference to `HttpRequestSpec` left. Beyond that, the existing behaviour is worth pinning down if it isn't already. A request with an empty path issues a HEAD and creates no file. A GET whose announced length exceeds the limit returns `LongerThanLimit` before opening the file. A body without a length that runs past the limit also returns `LongerThanLimit`. A body shorter than its announced length fails. These tests should pass unchanged, apart from using the new type name where they build requests.